jobcosting-site reads its command line differently from jobcosting-desk and the terminal. Its --help uses another layout, lists no exit statuses and describes the options loosely. A mistake gets either the whole usage block or one long sentence covering every rule, so it never says which option was wrong. Some bad combinations also get through, such as `convert DIR --punches 0` or `--employees 0`. I want its help and errors to match the other two programs: one line naming the option at fault, exit status 2, and help that lists every command, option and status.

Today main builds a QCommandLineParser and checks the positionals and options afterwards. Any wrong command or count of positionals prints a fixed usage block. Any bad option value or combination prints one sentence listing all the rules. Both exit 2, but neither names what was wrong. Options the parser itself rejects are handled inside parser.process, with Qt's own wording and probably Qt's own exit code, which would clash with our 1 for "failed, nothing changed". The checks also have gaps. `--employees 0` is accepted and ignored. The non-create check adds fillOptions and punchCount, so `convert DIR --punches 0` passes.

jobcosting-desk and the terminal now take their help, usage, statuses and error lines from one CommandLine::Definition. I want jobcosting-site to do the same instead of patching its checks in place. That removes a second help text that can drift from the parser, and it makes every error one of the same few line shapes. The long description moves into the definition's about text, reworded as a command list. Each option gets its own help and an expects phrase, so a bad value reads like "--items: expected a whole number above 0". I keep the option names and the four commands exactly as they are.

What CommandLine does not know is our own rules, so I put them in a small request function that fills a Request. It checks the command against the list of four, requires DIR, and refuses a third positional. For any command other than create it refuses every option with unknownOption, which the header says also covers a known option the command does not take. Incompatible options go in a table of pairs. Every pair of options given is checked against it and refused with conflict, using the names as typed. The counts go through one helper with bounds: employees and items from 1 to INT_MAX, punches from 0. --punches without --employees is refused whatever its value, which is stricter than before. An empty or blank --server is a bad value. --server with --demo or the large options stays allowed, and only --job-punches-only conflicts with it.

I hand argv to CommandLine::fromMain and build QCoreApplication with an argc of 1. That way Qt removes nothing from our arguments, and parsing comes before anything else. The version macro include goes away, since --version is answered by CommandLine::answer. The runtime error keeps its "jobcosting-site: " prefix through commandLine.program and ends with Qt::endl so it is flushed.

The filling moves too. Today main calls create and then fillDemo, fillDemoPunches or fillLarge as separate steps. The new help says that on a server the tables are made and filled in one transaction, and that a failed create removes what it made, DIR included if it made it. So SiteBuilder::create has to take a Contents value (kind, employees, punches, items, and now for the demo) and do the fill itself. I need to change SiteBuilder to match and check that its cleanup really covers a failure during filling. The default of 200 items now lives in Contents, not in main.

Tests should run the program and pin down the exact stderr line and exit status for each case:
- `--demo --employees 3` is a conflict.
- `convert DIR --punches 0` and `upgrade DIR --server x` are unknown options.
- `--employees 0`, `--items 0`, `--punches -1` and `--server ""` are bad values.
- `--punches 5` alone is missing --employees.
- An unknown command, a missing DIR and an extra argument each give their own line.
- --help exits 0 and lists the statuses 0, 1 and 2.
- A demo create on a server leaves nothing behind when it fails.